When someone types or pastes a character the data files cannot hold, such as "ł" or an emoji, the edit boxes silently drop it. Nothing tells the user why the key did nothing, so it looks like a bug. Both one-line and multi-line boxes should instead show a tip at the cursor saying the character was not typed because the files hold Western European characters only, and name that character. Password boxes must not name it. Capitalising boxes should also give the capital for every small letter whose capital the files hold, so "š", "œ", "ž" and "ÿ" become capitals.

Today `EditBox::TakeUserInput` filters user input in place. It walks the UTF-16 units, keeps those `IsByteCharacter` accepts, and moves the cursor back one for each dropped unit before it. The result goes through `UpperCaseTyped` when `upperCase_` is set. The multi-line box has its own `ByteCharacters` helper and its own checks in `keyPressEvent`. In both boxes a refused character simply disappears, so the user gets no feedback. `UpperCaseTyped` raises each `QChar` with `toUpper()` and keeps the result only if that is a byte character. So it decides capitals in Unicode terms and then checks them, when it should follow the files' own byte set.

I want one shared filter that both boxes call. It strips unheld characters, moves the cursor when one is given, and returns the first refused character so a tip can name it. A helper that shows the tip at a point in a box goes next to it. I'm not keeping the multi-line copy of the filter. It would drift, and it could not report what it refused. For capitals I'll map through the byte itself: `ByteOfCharacter`, then `CapitalOfByte`, then `CharacterOfByte`. That way the result is always a character the files hold, and letters like "ß" and "µ" fall through unchanged. Because showing a tip needs a non-const widget, `TakeUserInput` can no longer be const, and its declaration has to change with it.

Several edge cases need care. A character outside the BMP arrives as a surrogate pair. The tip should name it whole, so I detect a high surrogate followed by a low one and treat both as one unit of length two. The cursor must be measured against where it started, not where it has drifted to. I subtract `qBound(0, cursorAt - i, length)`, which also covers a cursor sitting between the two halves. For any `echoMode()` other than Normal, the tip leaves the character unnamed, so what was typed stays hidden. The tip goes at `cursorRect().bottomLeft()`, mapped to global coordinates.

In the multi-line box, typed text first has its paragraph and line separators turned into newlines, then goes through the shared filter and the tip. Key events whose text changes are re-sent with the filtered text. Input method commits go through the same path; those were not checked before. Read-only boxes skip the filter. The paste path there probably needs the same treatment, and I still have to check it.

Tests should cover several things. Each box kind shows a visible tip containing "Western European characters only"; the tip names the refused character except in a password box; and typing still works afterwards. A paste containing an emoji keeps the rest, leaves the cursor after it, and names the emoji whole. A sweep over all 256 bytes checks that `UpperCaseTyped` matches Qt's capital wherever the files hold it. The euro sign should be stored as its byte and shown back.